The logic that tells which pages of a memory range have never been touched lives privately in the grid line packing code and only accepts a whole FastGrid. Other code that walks large, mostly untouched buffers needs the same check, to avoid reading such pages and mapping the shared zero page, which later forces costly copies and TLB flushes. The check should work for any byte range given by a start and a size, be shareable across the project, and keep grid packing and unpacking behaving exactly as they do today.

Today `TouchedPages` is a class in an anonymous part of this file, built from a `const FastGrid&`. The constructor reads the page size from `sysconf(_SC_PAGESIZE)` and gives up if it is zero or not a power of two. It also gives up if `g.cells` is null or `g.byteSize <= 0`. Otherwise it opens `/proc/self/pagemap` and reads its entries with `pread` in batches of at most 8192. A page counts as touched when bit 63 (present) or bit 62 (swapped) is set. If the file can't be opened or a read comes back short, the vector stays or becomes empty. `touched()` then answers true for everything, so every line is read. `touched()` itself checks the page of the first byte and the page of the last byte of the span.

Nothing in this logic depends on the grid except two fields: the cell pointer and the byte count. Passing the whole `FastGrid` ties a generic memory-mapping helper to one data structure. That stops any other buffer from using it, and the file also has to pull in `fcntl.h` and `unistd.h` just for this helper. I want the helper in its own core header with a constructor taking a byte pointer and a `std::size_t` size. This file then includes that header and drops the POSIX includes.

I could keep the `FastGrid` overload and add a pointer one beside it. That would keep the shared helper depending on the grid type for no gain. Instead, the two call sites in `packGridLines` and `unpackGridLines` pass `g.cells` and the size themselves.

The size needs care. `byteSize` is signed, and the old constructor bailed out when it was non-positive. Casting a negative value straight to `std::size_t` would give a huge range and a huge pagemap read. So at each call site I clamp with `std::max(g.byteSize, 0)` before the cast. A zero size, together with a null pointer, must still leave the helper in its "unknown, read everything" state. The new constructor has to keep the null and zero checks it had before. The page-size sanity check, the batch size, the bit masks and the behaviour on a failed open or a short read should all carry over unchanged. Callers rely on an empty map meaning "every page is read", never "no page is touched".

The new header needs its own includes: the ones for `sysconf`, `open`, `pread` and `close`, plus `<bit>` for `std::countr_zero`, `<vector>`, and `<algorithm>` for `std::min`. If the implementation goes into a separate source file, the build probably needs that file added. I also need to check that nothing else in this file still uses `open`, `pread` or `sysconf` once the POSIX includes are gone. The `lineEmpty(const TouchedPages&, …)` overload and the `packPart`/`unpackPart` signatures keep using the type by the same name, so they need no change beyond the include.

A test should pin down the helper on its own. It can allocate a fresh anonymous mapping of several pages and write to one of them. `touched()` should then be true for a span on that page and false for a span lying wholly on an untouched page. A null pointer or a zero size should make `touched()` return true everywhere. A grid pack followed by an unpack should round-trip the same squares as before. Ideally that round-trip also checks that packing a sparse grid doesn't raise its resident page count by reading untouched lines.